When a compaction's destination file can't be created or finished, the error names the internal host path, not the path the user gave. Failures should report the user-facing path. The pending copy should also close its file reliably, with no manual descriptor handling.

Today PendingCopy takes only the host path. It holds a raw int descriptor that the destructor closes by hand, and every failure but DestinationExists goes through a local failWithErrno that reports path_, the host form. It also has its own syncFolderOf. So a user who asks for a destination sees a path they never typed. I'll have the constructor take both the host path and the native path. The host path stays in use for open and unlink, and the native path goes into every failure: DestinationExists, the open error via host::pathFailure, and fstat, fchown, fchmod and fsync via failures::systemFailure.

I'll hold the descriptor in a UniqueFd so it always closes, including when the constructor throws. The destructor then only unlinks an unfinished copy. clear() looks unused, so I'll drop it, but callers still need a check. Those callers also have to pass the native path. Tests should pin that exists and permission failures name the native path, and that an unfinished copy is removed.